Today every service section always appears in a report unless --sections narrows the list. Some sections should only appear when asked for. A run that chooses no sections should show only the default ones, and choosing "all" should still show every section. Help should mark which sections are the defaults.

SectionChoice currently holds an optional list of names. It leaves the list unset when no names are given or when "all" is among them, and wants(name) then returns true for every section. So "nothing chosen" and "all" mean the same thing, and a section cannot be kept out by default. I need to tell those two cases apart. I'll add a by_default flag to SectionInfo, defaulting to true so existing declarations keep their behaviour. SectionChoice will then store an every_ flag and a plain vector, where an empty vector means "use the defaults". wants has to take the whole SectionInfo instead of a name, so it can read by_default. Callers that pass a name will need updating, probably ChosenSections.

Rules: if "all" is among the names, every section is wanted, even if other names are listed too. An empty list gives the by_default sections. Otherwise only exact name matches count. A default-constructed choice now means the defaults, not every section. The --sections help and `plovrin help sections` need rewording, with a marker on default sections. Tests should declare one non-default section and check that it is missing with no choice, present with "all", and present when named explicitly.